The text concatenation builtins (cat, cats, catt and catx) handle memory poorly. cat, cats and catt reserve space based only on the arguments that are already text, capped at the text bound. A call whose result will be refused as too large can still reserve close to the full bound first. Calls with non-text arguments grow the result repeatedly. catx does not reserve at all. A result that is too large should be refused before anything is allocated for it, and a result that fits should be allocated once.

The concatenation operator also needs a way to join two texts, or extend an accumulated text, with exactly cat's bound and error messages. That way, long operator chains behave like cat.

Today `concatenate` sums the sizes of the arguments whose kind is Text and reserves that sum, or `kMaxTextResultBytes` if the sum is larger. It then converts each argument through one shared `storage` string, trims it, checks `fits(out.size(), piece.size())` and appends. This causes two problems. When the text arguments alone add up past the bound, the call reserves the whole bound and only then fails with `result_too_large_message`. When arguments are numbers or other non-text values, they were never counted, so `out` reallocates as it grows. `builtin_catx` never reserves and grows piece by piece, checking the delimiter joint and the piece against `out.size()`.

The fix is to measure before building. Each piece is produced, trimmed and checked against a running total, and only when all of them fit is the result reserved at the exact total and filled. That only works if every piece's view stays valid until the assembly pass. The single reused `storage` string cannot give that, because converting the next argument overwrites the previous one. So every argument needs its own storage slot. I will hold the slots in a small class that keeps up to four strings and views inline, so the common short call allocates nothing extra, and falls back to vectors for longer calls.

The heap vectors must be sized or reserved once, up front, and the class must not be copyable or movable. A `std::string` holding a short value keeps it in its own buffer, so if a storage string moved, any view into it would dangle. Resizing `heap_storage_` in the constructor and never touching its size again avoids that. Reserving `heap_pieces_` is just to avoid regrowth.

For catx the running total has to include delimiters, counted only between pieces that survive. Missing or empty arguments are skipped, and so are pieces that trim to nothing. I will use whether any piece has been added yet to decide whether a joint applies, then add the delimiter between pieces during assembly. I will size the texts object by `args.size()` and index storage by the argument position. Slot 0 then goes unused, because the delimiter has its own storage, but that keeps indexing simple. The bound checks stay as two `fits` calls, so the order of failure is unchanged.

The concatenation operator in the evaluator is being reworked to lend row-view values instead of copying them. It should fold a chain one text at a time rather than build an argument list. For that I will expose two functions in the header. One joins two views into a fresh string at exact size. The other extends an owned accumulator, growing by doubling but never past `kMaxTextResultBytes`, so a long chain of short parts stays linear. Both check `fits` first and report `result_too_large_message("cat")`. Since they run outside `guard_allocation`, they catch `bad_alloc` and `length_error` themselves and return the out-of-memory message for "cat". The evaluator side still needs a look to confirm it uses these and gives the same result as `cat()`.

Tests should check several things. A cat whose combined arguments exceed the bound fails with the too-large message. Several non-text arguments concatenate correctly both at and above four arguments, which covers the inline and heap paths. Trimming in cats and catt happens before measurement. catx skips missing, empty and all-whitespace arguments and puts delimiters only between surviving pieces. A catx result pushed over the bound by its delimiters is refused. Operator chains match cat output and cat's errors, including the accumulating path across many small parts.